Keys typed right after the key that opens a dialog are lost when they arrive before the window system shows it. They go to the window the dialog covers, and that window takes no input while the dialog runs. Such keys should reach the dialog as if typed once it showed, and clicks should reach what they were made on, not vanish.

When no modal runner is set, RunModal calls Dialog.exec() straight away. Any input already queued for the owner window, typed faster than the dialog can appear, is delivered only once the modal loop runs. By then the owner is blocked by the dialog, so the input is dropped. The fix I have in mind: just before exec, open a quillon::TLinkWaitScope, the one input hold the program already has, labelled as "the form to open", and call processEvents once inside it. That pulls pending input into the hold. When the dialog runs, the hold's existing handling passes a key to the dialog and a click to its target, or drops the click with a notice where the dialog covers that spot. I don't want to build a second buffering path.

The runner path is left as is. Only the exec branch needs the hold. To test this, the typed-ahead X server cases get a no-wait variant: no ECU fault delay is set, and keys typed straight after the opening key must land in the form.